Before the agent's main log exists, startup messages only reach standard error. Under a service manager that output is easily lost. Early messages should also be appended to a log file in the data directory. The file should be closable once the main log takes over.

The log header offers StderrSink and MemorySink. There is no sink that writes to a file, so the boot logger can only fall back to standard error. I want a FileSink that takes ownership of an already-opened std::FILE*. I pass in a handle rather than a path because opening the file, with owner-only creation, belongs to the caller, and the sink stays free of file-system policy. Write locks mu_, writes the line and flushes it, so nothing sits in a buffer if the process dies during boot. Close locks, calls fclose and sets the pointer to null. The destructor calls Close, and repeated closes are harmless. A Write after Close does nothing.

The header needs <cstdio>. The boot logger code can then build the sink and return a closer that captures it. Tests should check three things: lines written reach the file, a Write after Close is ignored without a crash, and calling Close twice and then destroying the sink closes the file only once.